Two places in the application set an override cursor for the length of a scope, and each does it with its own private helper. The dialog prompter has one that forces the normal arrow while a message box, question, text prompt or file chooser waits for the user. The input page has another that shows the busy pointer during an add. The two copies do the same job and can drift apart. I want one shared way to hold a given pointer for a scope, used in both places. Dialogs must still show the normal arrow even when they pop up during long work.

At the moment the prompter keeps a class called NormalPointer in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor), its destructor restores the previous cursor, and copying is deleted. Each of inform, ask, askText and chooseFile makes one of these before it builds and runs its dialog. The input page has its own BusyPointer struct that does the same thing with Qt::WaitCursor through QApplication. These are two copies of one idea that differ only in the cursor shape and in which class the static is called through.

My plan is to use a single guard from the widgets library, in widgets/busy_cursor.h. It takes the cursor shape as an argument, so one type covers both the arrow and the busy pointer. In the prompter I drop NormalPointer and make a PointerGuard with Qt::ArrowCursor in each of the four functions. The comment explaining why dialogs force the arrow moves to inform, so the reason stays next to the code. The input page is already being slimmed down, and the include of <QApplication> and its local BusyPointer are going away. Its add path should probably use the same guard with the wait cursor. I need to check that call site, and check that the header compiles for both users. The prompter still includes <QApplication>, which is probably still needed for titleOrApplication, so it stays.

What matters for behaviour is the nesting. Qt keeps override cursors on a stack. A guard that pushes on construction and pops on destruction gives the right result when a prompt runs inside a busy add: the arrow shows while the dialog is open, and the busy pointer comes back afterwards. The guard must stay non-copyable, as both old helpers were, so a copy can never pop twice. It also has to be a named local, not a temporary, or it would be gone before exec() runs.

For tests, I want to check that QGuiApplication::overrideCursor() is the arrow while a prompter dialog is open. After the dialog closes, the cursor should be back to whatever was there before: the wait cursor if a guard was already active, and no override otherwise.